The window, the command-line apply output and some built-in names are fixed Chinese text that cannot be shown in another language. Multi-line apply summaries cannot be translated as a whole. Filling placeholders one value at a time breaks when a value, such as a site name, itself contains "%2".

Today `Arg` finds the lowest marker from %1 to %9 and replaces every copy of it. Callers therefore chain calls, and a site name containing "%2" is filled in by the next call. I want one pass over the text: `%n` takes values[n-1] and the scan moves on, so inserted text is never read again. A `%` followed by a digit beyond the number of values, by 0, or by nothing stays as it is. Only one digit is read. Every existing caller of `Arg` has to move to the list form. That still needs a look, mainly where a text's lowest marker is not %1, because numbering now maps by position.

`net::ApplySummary` returns several lines joined by "\r\n", and the translation catalogue probably holds each line on its own. So I split on "\r\n", translate each piece and join them again. A trailing "\r\n" passes an empty string through `Translate`. `LANVEX_TR_NOOP` moves into its own header, so the store and editor headers can mark `kCurrentSettingsName` and the new-site prefix without depending on the app layer.

Tests should pin down:
- a value holding "%2" passes through untouched;
- unmatched markers are left alone;
- a trailing lone "%" is kept;
- with no translator, `TranslateLines` returns its input unchanged, including a trailing line break.